The test sources no longer match the project's formatting style. In this file, the table of hand-written passing times in the carried-scenario test uses uneven column padding. A trailing comment in the test of how times are written has an extra space before it. Other test files have the same kind of drift: include order, long lines and argument wrapping. The tests should be reformatted to the house style with no change in behaviour, so the formatter stops reporting them and real edits stay easy to review.

The `transiti` map in `CarriedScenarioGivesTheCarriedDocuments` is laid out by hand. Its three rows of station/time pairs are meant to line up in columns, but the padding does not match the alignment the formatter would produce. The comment after the `ora(10, 53, 15)` expectation in `HowValuesAreWritten` has three spaces before `//`, and the style uses two. None of this affects what the tests check. The same map entries stay, with the same station indices and the same `ora` values, and the same expectations with the same strings. Only whitespace changes.

I'd rather run the project's formatter over the files than fix each spot by hand. Hand fixes would drift again, and the formatter also settles the other test files in the same pass. It reorders includes, where `<sys/wait.h>` and `<unistd.h>` move ahead of the other system headers and `costruzione/memorizza_percorso.h` and `tools/scenario_prova.h` go to their sorted places. It wraps long `EXPECT_EQ` calls and expands the `uscite` list to one entry per line. The one thing to watch is that the map literal still has the same pairs after realignment, since the for loop copies them into `tempi` by index. No new test is needed. The existing ones should pass unchanged, and that shows the edit is purely cosmetic.